Tab controls in our GTK dialogs look nothing like tabs. Each one is drawn as a bare row of toggle buttons with no frame around the pane below. The window can also change width when the user switches tabs, because a text field near the right edge on one tab asks for more room than the layout gave it. Tab controls should look and behave like real GTK tabs: a tab row over a framed pane, compact enough for our dense dialogs. Clicking a tab should still go through the control's handlers, and a dialog such as Colour Setup should keep one width whichever tab it shows.

Today CreateWidgets builds a TabControl as a horizontal GtkBox placed at 0,0 in the fixed container. UpdateTabs fills that box with one toggle button per child pane, labelled with the pane's title or its number. Each button carries a "korvo-tab" data tag that OnTabClicked reads to learn which tab was clicked. The toggle states are then set from control.value(). The result has no tab strip and no pane frame. The panes' controls simply sit in the window under a row of buttons.

The clean fix is to let GtkNotebook draw the tabs. I make node.main a notebook and give it to MakeContainer as the main widget, so it is sized and placed like the other containers rather than put at 0,0 by hand. Its pages are empty vertical boxes, and the panes' real controls keep lying over them as before. I considered keeping the buttons and adding CSS to fake a frame, but a notebook gives the right look, theme behaviour and accessibility directly. The heavy default tab padding is a style question, so I add a rule for `.korvo notebook > header > tabs > tab` with smaller min-height and padding next to the other compact styles.

The click path changes shape. A notebook switches pages itself and emits "switch-page" with a zero-based page index, so OnTabSwitched turns page + 1 into the control's one-based tab. It still calls setValue and driver.click through node.owner.act, so the handlers hear about the click. A handler may refuse the switch. Then the notebook already shows the new page while the control still holds the old value. The refresh that follows the action reaches UpdateTabs, which calls gtk_notebook_set_current_page for the held value, and that snaps the view back. I still need to check what happens when that programmatic set emits switch-page again. It probably re-enters OnTabSwitched with a value the control already holds. If that causes trouble I may need to guard it.

In UpdateTabs the pages are rebuilt only when their count differs from the number of children, as before. The rebuild removes the last page until none are left, then appends a page per pane. Setting the current page only happens when control.value() lies between 1 and the pane count. A value of 0 or out of range leaves the notebook alone and does not trip a GTK warning.

The width problem has its own cause. GtkEntry asks for about 20 characters of natural width. A field placed near the right edge of one tab therefore pushes the window wider than the layout intends, and other tabs inherit the width. Setting gtk_editable_set_max_width_chars to 1 in MakeTextField caps what the entry asks for, so it takes only the place the layout gives it. Since every text field goes through this helper, the change reaches beyond tabs. It needs a look to confirm nothing relied on the natural width.

Tests must be able to find tabs now that they are not plain buttons. listColumnsOf gains a TabControl branch that reports each tab's label text and the screen place of the label's parent, since that parent is where a click lands. The layout reader gains "tab SIGN/ID K" places and window places. A test should click a tab by its place and check that the pane switches. It should also check that a dialog with tabs, such as Colour Setup, keeps the same window width on every tab.